Loading a plain document, one without directives, tokenizes the text twice: once for the decoder's error check and once for the composer. Directive loads also record comments in every file's tree even when nothing will write them back. Both are wasted work. The text should be tokenized once and shared by both passes. Comments should be recorded only when asked for. Errors and tree layout must stay exactly as they are now.

Today compose_stream takes the text, moves it into a TextStore, tokenizes it with comments recorded or not, and then builds the tree from store->tokens in one body. A caller that has already tokenized the same text for the decoder cannot hand over its tokens, so the scanner runs again. I will split the body. compose_stream keeps tokenizing and returning the scan error. The rest becomes compose_tokenized, which takes a filled store and returns a ComposedStream directly, because the composer itself raises no error here. I have to re-derive the string_view source inside the new function from store->text. That text lives in the heap-held store, so the tokens' views stay valid when the unique_ptr moves.

The contract is that the tokens come from the store's own text, with comments recorded exactly when with_comments is set. A mismatch would probably break the line table or the comment attachment, so the header comment must say this. The FFI side can then tokenize once, run the decoder, and compose. Directive loading also needs a with_comments option that is threaded into its compose_stream calls. Tests should check that trees built with and without comments have the same layout and spans and differ only in their comments.